Saving smooth images as PNG, such as gradients, 3D renders and soft vector art, gives poor results today. These images have few exact pixel repeats, so the writer treats them like photos and Huffman-codes the unfiltered rows. The files come out much larger than the content warrants. Screenshots and drawings (flat images) and photos with sensor grain already compress well and should keep the sizes and speed they have now. Smooth images should get files of a size comparable to what ordinary filtering and deflate would give.

Right now choose_compression reads every 16th row, either straight from the direct ImageRows or converted to RGBA through PhotoGetRGBA. For each sampled row it counts the pixels that memcmp-equal their left neighbour. If repeats make up at least a quarter of the sampled pixels, the picture gets level 6 with Z_DEFAULT_STRATEGY. Otherwise it gets level 1 with Z_HUFFMAN_ONLY. In both cases write_image hard-codes PNG_FILTER_NONE. The reasoning behind that is Adam7: within a pass, filter neighbours sit 2 to 8 pixels apart, so prediction is weak. That holds for grainy photos.

It does not hold for gradients and renders. Neighbouring pixels there are almost never identical, so the repeat test fails and they land on the photo path. Yet they change by only a little per pixel, and that holds even several pixels apart. Unfiltered, every byte value is distinct, so Huffman coding alone gets almost nothing from them. With Sub filtering, the bytes become small near-constant deltas that deflate folds into runs. The third category simply has no path today.

My plan is to add a second count in the same sampling loop. A pixel counts as smooth when every channel differs from its left neighbour by at most 3 in either direction. The per-channel difference is computed as an int from the unsigned chars, so negative deltas come out correctly. PngCompression gains a filter field. The order of decisions matters. Flat still wins first, with no filter and level 6, because filtering a flat image would only disturb its exact repeats. Next, if smooth pixels are at least half of the sampled width total, I choose PNG_FILTER_SUB at level 6 with the default strategy. Everything else keeps the current Huffman-only path with no filter. I choose Sub over Paeth or adaptive filtering because the metric I measure is the left-neighbour difference, and Sub uses exactly that predictor. Using a different filter would leave the heuristic measuring something other than what the encoder exploits. Running libpng's per-row filter heuristics would also cost the speed that the Huffman path was chosen to keep.

There are a few edge cases. The denominator sampled adds width for each row, while only width−1 comparisons happen per row, so the thresholds are slightly conservative. That is acceptable, and it matches the existing repeat test. A one-pixel-wide image has no comparisons, so both counts stay zero and it falls through to Huffman-only, which is fine. For a gray direct image the pixel size equals photo->channels, so the closeness test applies per channel. With RGBA, alpha also has to be close. The fully transparent areas of renders are repeats and count toward both measures. Thresholds of 3 and one half are judgement calls, and I should document them in the comment above the struct.

The rest of the work is mechanical. write_image passes compression.filter to png_set_filter instead of the constant. The comment that described the two-way choice needs rewriting to cover the three cases, and the stale comment above choose_compression goes. I should check whether anything else constructs PngCompression with brace initialization, since the new leading field would shift the positions.

A test should write a horizontal gradient image and check that Sub is chosen. It should also assert that the output is substantially smaller than the Huffman-only encoding of the same image, and that it decodes losslessly. A flat image should still take the unfiltered level-6 path, and noise or a photo sample should still take Huffman-only. Round-tripping through both the direct and the RGBA paths would confirm that the filter choice never changes pixel data.